The test that checks queries are answered reads the greeting reply by hand. It assumes the very first record the module hands out is that reply, and it advances the simulated bus by a fixed amount first. If any other record is queued ahead of it, or timing shifts, the test fails even though the dome answered correctly. The test should find the dome's type reply among the records the module holds, the same way the later tests look for replies. The test name should also say that the addresses without a device get no answer, not that they stay silent.

Right now the greeting part of QueriesAreAnsweredAndSilentAddressesAreNot sends the query with SndQwilData and calls d.bus.advance(10). It then makes one GetData call and asserts that this first record is a bus message (record[0] == 2) holding the expected eight bytes from byte 3 on. Further down the file there is already a nextMessage helper and a send wrapper. They loop over GetData until a record's byte 8 matches the command and return the message from byte 3 to count. The later alarm tests use them. The greeting check does the same job in a weaker form.

The weak point is the "first record" assumption. The module may hold other records before the reply, perhaps a status or another reply. Then the test breaks for reasons unrelated to whether the greeting was answered. The fixed advance(10) also ties the test to bus timing. The helper's loop with its 200 timeout probably lets the model run until a record arrives, but I still need to confirm that GetData with a timeout drives the simulated bus.

Using send here is the natural fix, since the helpers already exist. They sit in an anonymous namespace after this test, so I move that namespace above the test and delete the later copy. The alarm tests keep calling the same names. The helper has one gap compared with the hand-written check: it never looks at record[0]. A record that is not a bus message could, by chance, have the command byte value at position 8 and be taken as the reply. So I make the match require record[0] == 2 as well as record[8] == command. That keeps the type check the old assertion had and makes every caller stricter. I need to make sure the alarm tests still pass with this stricter match. Their replies should be bus messages, so they probably do.

On edge cases: send returns an empty Bytes when GetData stops returning 0 before a match. Comparing begin() to begin()+8 on an empty vector would be undefined. An ASSERT on the size before slicing would be more careful. I'll consider adding one, though the change as planned compares only the first eight bytes. The reply may run longer than eight bytes, and only the prefix up to the 0x40, 0x08 type bytes matters here. The rest of the test stays as it is: the MiscDevCtrl 0xF2 query and the DevPan check for no dome at address 4 are unchanged.

The test should pin down three things. Query 0xF0/0x94 at address 3 gets a bus-message reply starting F0 03 00 02 01 94 40 08, wherever it sits in the queue. Address 4 and camera 9 still give error 7. I'll rename the test to QueriesAreAnsweredAndAbsentAddressesAreNot, because what it checks is that addresses with no device answer nothing.